In the fertiliser demand window, once the nitrogen page has been opened, every later move back to the field page or the crop page brings back the field and crop row of the nitrogen page. The user picks field 13 on the field page, switches to the crop page and lands on field 12 again. The nitrogen page's field and row should count only when the user actually leaves that page. A choice made later between the first two pages must stick, or the user ends up editing the wrong field.

Today `SeiteGewechselt`, when going to a page below `SeiteStickstoff`, takes parcel and crop ID from the window's lists. It then overrides them whenever `m_stickstoffSeite->Liste()` is open and has a position. The override does not depend on which page is being left. After the first visit to the nitrogen page its list stays open and positioned, so it wins on every later switch between the field and crop pages and throws away the field the user just chose. The window does not know which page it is leaving. `QTabWidget` only reports the new index.

I'll have the window keep the page it shows in a member, `m_seite`, and set it in `Oeffnen`. `SeiteGewechselt` swaps in the new index before the early return, so the member stays current even when the window is not yet open or the change comes from `m_seitenwechsel`. Rather than asking the nitrogen page by name, I'd give `TBedarfsseite` a virtual that returns where a page with its own list stands: parcel and crop row ID, or nothing. `TStickstoffSeite` overrides it with the current `IstOffen`/`Position()` check, and the field and crop pages return nothing.

That position, if present, then drives both directions. Going back to the lower pages uses it instead of the window lists. Going to another page that has its own list is passed straight to `Zeigen`, so that case follows the same rule. The test needs two fields with a crop each. It should open nitrogen on field 12, then move between the field and crop pages and check that choosing field 13 and then 12 holds. Finally it leaves the nitrogen page positioned on field 13's row and checks that the crop page shows that parcel and that row ID.